The full-info household frame prints the "Home Phone" and "Alt Phone" values as they are stored. It ignores each number's confidentiality flag and the run's choice to override phones. Other printed outputs are being brought in line so that a home phone marked confidential is hidden unless the person printing asks to override. This frame should behave the same way for both household numbers, so that a confidential number never leaks through a full-info printout when the user did not choose to show it.

Right now the frame fills the "Home Phone" cell and the "Alt Phone" pair with the trimmed text of the family record's "Home Phone" and "alt Home Phone" fields. Nothing looks at "Home Phone Confidential" or "alt Home Phone Confidential". It also never checks the run's `choices().directory.overridePhones`. That is why a confidential number prints here even though other outputs are being moved to the shared rule in `printing/text/PrintedPhones.h`.

The other outputs go through `PrintRunContext::ShownHomePhone()`. It looks up the family through the run's lookups and only knows the main home phone and its confidential flag. This frame already holds the family `QSqlRecord` and needs the alt phone as well, so that accessor doesn't fit. I'll add a small local helper instead. It takes the record, the phone field name, the confidential field name and the override choice, and hands them to `ShownPhone` along with the trimmed text. The confidential value is read with `toInt() != 0`, so a null or missing column counts as not confidential. I read `overridePhones` once, where the heading is printed, and reuse it for the alt-phone pair further down. That only works if the pairs are built in the same scope as that read, which I need to check. The exact output for a hidden number comes from `ShownPhone`, probably an empty string, and I should confirm that.

Tests should cover a household whose home phone is flagged confidential. Without the override, the number must not appear in the full-info frame; with `overridePhones` set through the new choose hook, it must appear. Alt-phone confidentiality needs the same check, and a non-confidential number must still print unchanged.